The virtual programmer can only emulate our own firmware, so it cannot test the tool against a programmer running the stock USBasp firmware. For that, the simulated AVR chip must respond to the standard serial programming instructions: reading program memory, loading and writing flash pages, setting the extended address, and reading and writing EEPROM bytes. It must also model chips that miss fast ISP clocks.

Today VirtualChip::Serial handles the AVR's fuse reads and writes, plus whatever other branches come before them. It has no branch for the byte-wise memory instructions the stock USBasp firmware issues, so flash and EEPROM access through that path would get nothing useful back. I'm adding AvrMemoryInstruction, called from Serial for AVR chips only. Program memory is addressed in words. The high-byte flag selects byte 2w+1, and "Load Extended Address" supplies bits 23-16. Loads fill a page buffer, and "Write Program Memory Page" burns the buffer at the page base. With flashPageBytes set to 0, each load writes its byte straight away. FromProfile takes the page size from the profile for AVRs. A Reset method clears the buffer to 0xFF and the extended address to 0, as a reset pulse would. I'm also adding maxSckHz for a chip on a slow oscillator. Only the stock firmware uses it, and our firmware ignores it.

Edge cases: only the low address bits count within a page. The buffer has to be sized lazily, because a chip copied before Reset has an empty buffer. A write page must also go through WriteFlash so the lock bits still apply. Tests should pin down high/low byte ordering, extended addressing past 64K words, page-write placement, and that bytes loaded but never written change nothing.